The renderer can play a score offline or on the device, but only a score. The offline render and the live play loops are tied to the score's own event list, so a MIDI file can't be fed through them. I want MIDI file playback to use the same two paths: events reach the voice streaming thread at their time, then the voices play out. Existing score renders must stay exactly as they are. Otherwise MIDI playback would need its own copy of the timing, tail and note-on counting logic, and the copies would drift apart.

Right now `RenderScoreOffline` walks `score.m_events` with an index. Before each period of `kScorePeriodFrames` it puts every event whose `EventFrame` is at or before the period start, drains the queue into the bank and runs a refill pass. It stops once every event is out and no voice is active. There is also a hard end: the last event's frame plus `kScoreTailSeconds` of frames. `PlayScoreOnDevice` iterates the same vector. It sleeps until `start + m_nTimeMs` milliseconds, calls `PutEvent` and adds `m_bOn` to its note-on count. Both loops only need three things from the source: when the next event is due, when the last one is due, and a way to put the next one. That is the seam to cut along.

I'll declare an abstract `CEventFeed` beside `ScoreResult` with three members. `NextFrame` returns -1 once everything has been put. `LastFrame` returns 0 when there are no events. `PutNext` returns how many note-ons it queued. That return is an int, not a bool, because one MIDI message will probably expand into several note events. The two loops move into `RenderEventsOffline` and `PlayEventsOnDevice`. The score entry points become thin wrappers that build a `CScoreFeed` over the score at `g_nSampleRate`. `PutEvent` goes away into `PutNext`.

I considered two other routes. One is converting a MIDI file into a `Score` and reusing the score functions unchanged. But scores are timed in whole milliseconds, so MIDI ticks would get rounded to milliseconds, and messages that aren't plain key/tone/on triples would have no place in `ScoreEvent`. The other is templating the loops on the source type. That would drag the device and bank setup into a header. A small virtual interface costs one call per event, which is nothing next to rendering.

The device path changes in a subtle way. It will sleep until `nFrame / rate` seconds instead of `m_nTimeMs` milliseconds, with the frame converted through a double duration. For a score, `EventFrame` rounds the millisecond time up to a whole frame, so each put can land up to one frame later than before. That is far below what the device can resolve, and it keeps both modes on one time base. In the offline loop, calling `NextFrame` twice in the condition is harmless because it is const. The loop still leaves exactly when the feed reports -1 and the bank is idle. An empty feed gives `LastFrame` 0, so the tail alone bounds the run, as before. `CScoreFeed` keeps a reference to the score, which is fine because the feed lives only for the wrapper's call.

Other pieces come along with this. There is a MIDI mode file with its own feed and `IsMidiCommand`/`RunMidiCommand`, and main dispatches to it and prints its usage. The MIDI input's dropped count must survive `Close`. The libsmf loader must refuse files that libsmf only reports as damaged. Those belong to the same feature but don't touch this file's loops. I still need to check that the MIDI feed's frames count from the same start and rate that the render loop assumes.

A test should pin down that offline renders of existing scores are sample-identical before and after the change, including an empty score and a score whose last event falls exactly on a period boundary. With a fake feed, it should show three things: several events due in the same period all arrive before that period is pulled, a `PutNext` returning 2 is counted twice in the note-on total, and the render stops once the feed is exhausted and voices have played out, not at the tail limit.